Each run option that comes from configuration is its own boolean or string field on RunOptions: purchase invoice mode, sales invoice mode, transfer as entry, lock date. The run driver hard-codes the query, the moment it reads each one and which ones reset every run. Adding an option means touching all of these places. I want run settings handled in one uniform way, so a new option is declared once and the driver reads and resets it without edits.

Today downloadPhase reads three values from the local database and compares each against "FACTURA" or "SI" right there. uploadCompany reads purchase mode through configuracion() and, after selection, the lock date from the server. runPhases clears salesInvoiceMode and lockDate by hand, with a comment explaining that transferAsEntry is kept when download is not reached. That knowledge is scattered. So I'll have the catalogue describe each RunSetting: its name, the moments it is read (DownloadStart, UploadConnected, UploadSelected), its query or module/category/property, and whether it is keptBetweenRuns. A single readSettings(moment) walks the catalogue, and runPhases clears every setting that is not kept. RunOptions then stores raw strings through setSetting/clearSetting. The interpretation ("FACTURA", "SI") moves into small helpers in families/settings.h, such as salesInvoiceMode(options). That keeps the family predicates readable and keeps the magic values in one place. The alternative, keeping typed fields and adding a table beside them, would still need per-field code in the driver. So I'm going with strings.

The callers have to follow. The purchases, sales and movements predicates now call the helpers, and purchaseDocument's modeOn sets the purchase setting to "FACTURA". The tests set settings by name, using kSalesInvoiceMode.name, with "" for off. The tests should pin down that an empty value means off and that each predicate routes as before. The reset semantics also need a look: sales mode and lock date clear each run, while purchase and transfer settings are kept.